When the window's painter draws a disc's outline thinner than a pixel, the rim's pixels come out differently depending on whether a clip cuts through the circle. A publication tick that repaints only some tiles therefore leaves rims that differ from what a full paint at the same row gives. Outlined circles should look identical whether painted whole or tile by tile.

Today PainterSurface::FillCircle sets a QPen of outlineWidth times scale_ when outlineWidth is positive, and draws one ellipse with that pen and the fill brush. Below a pixel in width, the painter probably treats the pen as a cosmetic or hairline-like stroke and rasterises it by another path whose pixels shift when a clip crosses the circle. So a tick that repaints a few damaged tiles produces rim pixels that do not match a full paint. Tweaking the pen, for example a minimum width or a different cap or join, would still leave me relying on how the stroker handles clipping. Instead I fill with no pen and brush only: the disc, then the outline as a QPainterPath ring made of two ellipses at r plus half and r minus half the scaled width. With the path's default odd-even fill, only the band between them is painted. Filling goes through the same rasteriser however it is clipped. The inner radius must be clamped at zero for outlines wider than the disc, and a zero or negative outlineWidth returns after the fill. This needs the QPainterPath include.

The tick test should run over the window's own layers and painter as well as its raster layers, without a window, when the GUI is built. After every tick it should check that the picture equals a full paint's, and that every changed pixel lies inside the tile damage the tick reports. The damage check should use the layers' own width, height and scale.